If an action run on the serial line throws (for example a lost device during a background tick), the main window keeps believing a tick holds the line. After that, a click that meets a busy line waits for it instead of being refused as usual. After a throw, the line and the click handling should be left as they were before.

Today on_line takes the LineGuard hold and sets up a TraceOperation. It points operation_ at that operation when it is active, sets tick_on_line_ when the use is LineUse::Tick, and runs action(). Only after that does it clear both fields. If action() throws, the hold and the TraceOperation unwind, but those two clears never run. tick_on_line_ then stays true, and every later click that meets a busy line is held back as though a background tick were running. When the operation was active, operation_ is also left pointing at a destroyed object. A try/catch that rethrows would also work, but a small scope guard declared after the TraceOperation is cleaner. It clears both fields on any exit, and because it is destroyed before the TraceOperation, they are reset before the operation ends, not after.

A test should run a Tick action that throws and confirm the exception escapes and Guard is no longer busy. Then, inside a following Click operation, pressing BtnCmd must send nothing and report "Busy: the firmware write is still using the serial line". Nothing should be sent later either.